The serial tests only ever open their pseudo-terminal already in raw mode, so they cannot tell whether the library itself makes a fresh line binary-safe. Echo, line editing, CR/LF translation and XON/XOFF handling could leak through unnoticed. The tests should also be able to open a line that keeps the terminal defaults. They need a way to inspect the library's side of the line.

The test helper's constructor calls openpty and then always runs cfmakeraw on the slave before handing out the path. The library's own line configuration never has to undo echo, canonical mode, CR/LF or XON/XOFF, so a regression there would pass. I'm adding a raw flag to the constructor, defaulting to true so existing tests keep their behaviour, and marking it explicit. With false, the slave is left at its defaults. I'm also exposing slave() so a test can tcgetattr the same terminal after the library opens it and check the settings it applied. The <algorithm> include is probably for comparisons in the new tests.

This pairs with the library now using VMIN 1. There, a non-blocking read of an empty line fails with EAGAIN. ReadPort treats a 0 as end of file only after poll reported the line readable, so an idle raw line no longer looks like a hang-up. WritePort now sets ETIMEDOUT only on a real time-out and EIO otherwise, in both cases only when errno was 0, EAGAIN or EWOULDBLOCK. Tests should pin down three things on a default-mode pty: bytes such as CR, LF and the XON/XOFF characters pass through unchanged, nothing is echoed, and an idle read waits for its time-out instead of returning early.